The route table export prepares its output file and then opens it again by its full path string when it writes. If the output folder is renamed or replaced between those two steps, the lines can land somewhere other than the folder that was prepared. The export should always write into the folder that was actually prepared, as the other exporters are being changed to do.

Right now `RouteTableToFile` takes a plain path from `PrepareOutputFile("RT", 2)` and treats an empty string as failure. It hands that string to `OutputLineWriter`, which resolves it again with `open`. I am changing `PrepareOutputFile` to return an `OutputFile` that carries the folder descriptor and the file name, and `OutputLineWriter` will open with `openat` relative to that folder. Every caller has to follow, and this function is one of them. I could rebuild a path string from the object, but that would bring back the second lookup by name. So the writer takes the `OutputFile` itself, and `file.Path()` is used only for the text returned to the caller.

The behaviour stays as it is. A failed preparation, now `!file.Ok()`, returns an empty string. A failure in `DumpRoutes` or `DumpAddresses` still returns the path without writing anything. A write failure returns an empty string. Tests should pin down that the header with the number of lines and the route lines end up in the prepared file, and that each of these three outcomes still returns what it did before.